At the end of a frame's load, the document's decoded source is copied in full, even though it is only read afterward. On very large pages this duplicate costs memory and time. The frame and line index should share the data source's string, and a new string should be made only when the inserted base element has to be cut out.

Right now runLoadEpilogueForFrame dereferences the data source's optional documentSource into a local std::u16string. It erases the base element text there when a repaired copy had one inserted. Then it moves the result into a new shared_ptr for vornick_adoptLastGeneratedHTMLString and the line index. So every load pays a full copy of the source, though most frames have no inserted base element. Once the data source holds its source as a shared_ptr to a const string, with documentSource returning a pointer and sharedDocumentSource returning the shared_ptr, I can take that shared_ptr directly. I copy only in the branch where find locates the base element text, erase it, and replace sharedSource with the new string. I don't mutate the data source's string, because other code may read it as the document as loaded.

Edge cases: a null shared source for non-text resources. The old code dereferenced the optional unconditionally, and the new find dereferences too, so this path still needs a look. Another edge case is an inserted base element whose text isn't found; then the shared string passes through untouched. Tests should pin down that vornick_lastGeneratedHTMLString equals the data source's source when nothing was inserted. They should also check that the base element is absent when it was inserted. Callers and tests of documentSource now need a null check and a dereference.